The host library's member variables use a trailing-underscore style with terse names such as count_ and events_. This clashes with the naming convention wanted across the code and is hard to read. Members should get plain, descriptive names throughout, and behaviour must not change at all.

The EventList keeps a capacity-sized vector events_ and a counter count_. getEvent rejects an index below zero or not below count_ with kInvalidArgument. addEvent returns kOutOfMemory when count_ equals capacity(), and otherwise stores the event at count_ and increments it. The same trailing-underscore style shows up in ParameterValueQueue, ParameterChanges and Plugin. A bare count_ is vague, and in a class holding several counts it hides what is being counted. I want names that say what they hold: eventCount, pointCount, usedQueueCount, and for the plug-in, componentInterface and hostApplication. I'm not switching to another prefix scheme such as m_. Plain names fit a convention that uses no markers.

This is a pure rename, so the bounds checks, the kOutOfMemory and kInvalidArgument results and the capacity clamp to at least 1 must stay exactly as they are. The header declarations, clear(), capacity(), getEventCount() and the field comment need the same names, or the build breaks. I'll compile the whole host library to catch any leftover reference. The existing tests should pass unchanged: adding past capacity, out-of-range getEvent, and ordering after clear().